When no notes are playing and a block carries no events, the synth still scans every voice just to find out it has nothing to do, and it re-checks the voice count for the host on each such block. Idle instances should cost close to nothing: skip straight to silence and advance the LFO. Output and the voice counts sent to the host must not change.

Right now `process` takes the idle shortcut when `count == 0 && soundingVoices() == 0`. That means a walk over all voices on every empty block, followed by `reportVoiceCount()`, which walks them again and compares against `reported_voices`. When nothing sounds and the host already has a zero, both walks are wasted. I'll keep a cached `idle` flag and set it inside `reportVoiceCount`, right where the count is computed and sent. Then `idle` holds only once `reported_voices` is zero, so the shortcut no longer has to report anything. The flag starts `false`, so the first block always goes through the full path.

The risk is a stale flag. `noteOn` clears it before it picks a voice, so any new note forces the full path on the next block, even if `noteOn` is reached from somewhere other than the block's event list. I still need to check `stop()` and any other reset paths to make sure they leave `idle` consistent with the voices. A test should cover three things. Once the last voice's tail ends, empty blocks come out silent and `lfo_value` keeps advancing. The host hears the drop to zero exactly once. A note arriving after a long idle stretch sounds immediately.